Reading a chapter's snapshot description accepts a file that ends early, and a caller gets back a half-read description without any sign that it is damaged. Callers that must not continue with a damaged description need it to fail instead. Callers for which the description must exist also need a missing file to count as an error, not as "none".

Today ReadSnapshotDescription on WorkFolder returns nullopt when the file does not exist. Otherwise it calls _snap_data::LoadFromFile and throws FileError only when the file cannot be read. A description that stops before its end therefore comes back as though it were whole. _snap_data already has LoadCompleteFile, which rejects a file that ends early. I can add an optional `whole` flag to ReadSnapshotDescription that switches it to LoadCompleteFile. The default stays false, so existing callers keep their current lenient behaviour. For the case where the description must be present, I add ReadWholeSnapshotDescription. It skips the existence check and calls LoadCompleteFile directly, so a missing file also throws FileError. That is probably what LoadCompleteFile does with a missing file, and I should check that.

I prefer a flag plus a separate strict reader over tightening every reader. Some callers may depend on the tolerant read, and which callers need the strict one still needs a look. Tests should cover these cases. A truncated file with `whole` set throws, and the same file without `whole` still loads. A missing file gives nullopt from the optional reader and FileError from ReadWholeSnapshotDescription. A complete file loads the same way through both paths.